When the settings file holds nothing Talvero recognises, such as stray binary bytes, the user is not told that their edit failed, and the file is probably overwritten at exit. Talvero should keep that file aside as TalveroConfig.txt.bad, start on the defaults, and say so in exactly one message.

Today LoadSettingsIntoWindow only speaks up when LoadSettingsFile returns SettingsLoad::Unreadable, and it builds that text itself from UnreadableSettingsMessage(). A file that loads but matches no key, or has values pulled into range, passes silently. The reader is what knows whether it set a file aside or mended a value, so I'll have LoadSettingsFile fill an optional message string. The window then adds the "will not save over that file" suffix in the unreadable case and shows a single box whenever the string is non-empty. Rebuilding each case in the window would duplicate the reader's logic. The reader probably has to supply the unreadable text itself now.

The test writes 8 raw bytes, including a NUL and 0xff, and expects one box with the exact text, ShowModal returning wxID_OK, and an 8-byte TalveroConfig.txt.bad. The hotkey test changes too: an out-of-range key at position 57 now gives a mend box before "RegisterHotKey failed".